Every file the renderer produces should be written in full or not at all. The WAV writer and the canvas PNG writer already build the file under a temporary name beside the target and rename it into place. The editor picture command, however, saves its PNG straight onto the requested path. If that save fails partway, a truncated image can be left behind, or an earlier good picture can be overwritten with a broken one. The editor picture should follow the same rule: on failure the old file stays untouched and no stray partial file is left.

Today `WriteWavFile` does the whole temporary-file dance inline. It asks `TemporarySibling` for a name, opens it with libsndfile, writes interleaved float chunks of `kChunkFrames`, and closes the file. It renames the file over the target only when every write and the close succeeded. On any failure it removes the temporary file. `Canvas::WritePng` repeats the same pattern with its own rename and remove. `RunEditorPicture` skips it and calls `editor->SavePng(path.c_str())` directly on the target. That last call is the real gap. The other two are copies of logic that ought to exist once, so the third caller can use it too.

I'll add `WriteThroughTemporary(target, write, error)` next to `TemporarySibling`. It picks the temporary sibling and calls `write` with that path. If `write` succeeds, it renames the file over `target`. Otherwise, or if the rename fails, it removes the temporary file and returns false. A rename failure fills `error` with `ec.message()`. A write failure leaves `error` as the writer set it. I'm using a callback because the three writers have nothing in common except "produce a file at this path": libsndfile, libpng through `fopen`, and the editor's own `SavePng`. A `std::function` taking the temporary path fits all three, and the header needs `<functional>`.

In `WriteWavFile`, the folder check on the target stays where it is. The libsndfile work moves into a lambda that reports its reason through `writeError`. That same string is passed as the helper's `error`, so a libsndfile message or "the file could not be completed" reaches the user unchanged. The lambda no longer deletes the file after a failed `sf_open`, because the helper's remove covers every failure path. In `Canvas::WritePng`, the lambda takes over the scope that used to keep `PngFile` alive. That object probably closes the `FILE*` in its destructor, so the file is closed before the rename happens. The user-facing message stays "cannot write " plus the path. For the editor picture, the lambda passes the temporary path to `SavePng`. I still need to check that `SavePng` writes exactly the path it is given and does not append an extension. If it did, the rename would look for a file that doesn't exist.

Some edge cases. `remove` on a temporary file that was never created just returns false without setting `ec`, which I ignore. If the rename fails, the finished temporary file is deleted rather than left lying around. The editor path still prints only its fixed "cannot write" line, so the reason it gets back is unused for now.

Tests should check four things. A writer that returns false leaves an existing target byte-for-byte unchanged and leaves no `.part` file in the folder. A successful writer replaces the target. A message the writer puts in `error` comes back unchanged. A failing editor picture render no longer damages an earlier picture at the same path.